The invoice form's controller is missing several of the original form's actions, so the window and the batch run cannot offer them. The ticket button (cmdImprimirT) only works while browsing versions. It should also hand the sale back to the point-of-sale program as a ticket, and a Portuguese run should then close the form. Leaving the first client box should recall a known client into the other boxes. The client lookup button should open the client entry form. Double-clicking the document label should step to the next document of a Portuguese sale. All of these should respect locked client lines and a closed form.

Today the controller is built from an InvoiceEnvironment alone. It handles loading, printing, browsing with previous(), closing, and typing into client lines through setClientLine, which only writes when isClientEditable(row) holds. The ticket button has a caption check in practice but no behaviour of its own. There is nothing behind the client box losing focus, the client button or the document label. These behaviours depend on collaborators the environment does not carry: a client entry form, a printer picker and a print-job conversion, which in a Portuguese run signs documents. So I want the constructor to take a second bundle, InvoiceForms, and keep a copy. The window, the app run and tests then inject real or scripted forms. Stuffing these into InvoiceEnvironment would tie the plain store and settings bundle to interactive pieces.

For the ticket button I check the caption of cmdImprimirT first. If it shows PreviousCaption, the button means "<<<" and I defer to previous(). Otherwise a TicketCommand runs over the page and the sale, with the store, dialogs, run settings, the conversion and a translator bound to the Portuguese flag. The controller keeps the outcome in m_lastTicket so callers and tests can read how it ended. When the sale is handed back in a Portuguese run, the form closes. I call unload() rather than close(), because the closing flag belongs to the close button. The print test should also assert that no .flag file appears after the job closes the form.

Leaving a client box goes through ClientRecall, fed with the principal store, the run settings, the box's text and the last fourth-line answer the client button remembers. The button is therefore a member, constructed after m_forms; declaration order in the header has to match. A locked row returns false before any lookup. When a recall comes back, boxes 1 to 3 are overwritten and the call returns true so the window refreshes. The client button itself just delegates to ClientButton::press on the page. The window decides focus from the outcome.

The document switch uses DocumentSwitch over the store. Its result can be an error. In that case nothing on screen changes: I log a warning with the error text and return false so the operator can retry. A closed form ignores the ticket, client button and switch actions, like print() already does.

The app run must now build the Portuguese conversion, with a signer, a clock and numbering switches, plus the run forms, and pass them in. Tests need a scripted client entry and no-op picker and conversion. A test should pin that the document label only steps through an older Portuguese sale. Other tests should check the client entry calls recorded, a ticket while browsing acting as previous, and the closing flag staying absent.